Program statements that treat a user variable as a list of lines get slower as the list grows. Adding an item with "~" and testing for one with "{" (exact) or "}" (ignoring case) each look through the whole stored list. A script that builds a list of distinct items and checks each one before adding it therefore takes quadratic time. Adding and testing should cost about the same however long the list is, so such loops stay linear. The answers must stay exactly the same as today, whatever else writes the variable.

Today `append_in_place` takes "&" and "~" when the target has a plain stored text slot. For "~" it encodes the operand with `encode_item` and calls `list_has` on the whole slot before appending, which is a scan of the list on every addition. "{" and "}" never take the in-place route. They go through `prepare_target` and `execute`, which probably copy and scan the list as well. That scan is the cost: n test-and-add pairs on one list come to O(n²).

My plan is to keep, for each user variable used as a list, a hash set of its complete lines. There is an exact set and a folded, upper-cased set, held as `ListLines` in `vs.list_lines`. Invalidating those sets at every place that writes a variable would be fragile, so I give each user variable a write count instead. The store raises it on every write. Each set remembers the count it was built at and is rebuilt lazily when the two differ. This makes the store touch only the spots where a value changes. `VarIndexMayCreate` starts the count at 1, `InitVariables` resets the counts and drops the sets, and `SetVariableByIndex`, `AppendToStreams` and `VariableTextSlot` each raise the count. Handing out a slot has to count as a write, because the caller mutates through the pointer. The "&" path writes through `target_slot`, which probably ends in `VariableTextSlot`. Any other code that writes `vs.values` directly would bypass the counter, so I still need to check every such access.

Membership must match the plain rule exactly. An item is in the list when the list, with a line feed put in front, contains a line feed, the encoded item and a line feed. So only stretches that a line feed ends count as lines, and a trailing unfinished line never matches. `fill_lines` honours that. The lookup key is the encoded item minus its final line feed, so an item containing a line feed or "^" is matched in its encoded form. For "}" I fold each line with `upper` and fold the key the same way. This agrees with folding the whole haystack only if `upper` maps character by character and leaves line feeds alone. I believe it does, but it deserves a check.

In `add_to_list` the exact lookup first brings the exact set up to date. If the item is absent, I append and raise the count. If the list ended on a line feed or was empty, the new item forms exactly one new line. A set that was current just before the append can then take the line and move its version to the new count. If the list ended mid-line, the item joins that unfinished line. In that case I update nothing and let both sets rebuild on the next test. The folded set is updated only if it was already current. Otherwise it stays stale and rebuilds when it is next needed.

Only user variables, meaning slots above `kPredefinedVariables`, get this treatment. "~" on a predefined variable such as token now goes through the ordinary `prepare_target`/`execute` path. That path should give the same result, only without the fast route. "~" creates the variable, as before, since it always writes. "{" and "}" must not create anything. They look the variable up with `VarIndexNotCreate` and fall back to the general path when it is missing. That way the mode is set exactly as the general path would set it today.

The test should be randomized. It mixes "~", "&" (which can leave a line open), whole assignments with "=", `SetVariable` and stream appends, and uses items such as an empty string, "^", an embedded line feed and accented letters in both cases. After each "{" or "}" it compares the mode with a direct implementation of the plain rule and checks that the test left the list unchanged. A benchmark of test-then-add over distinct items should show linear growth.